Right now a picture file is accepted when Qt can decode it. The fitted copy made from it by the image tool uses a different test, so a file can pass here and still fail to produce a copy, for example a very large photograph. Acceptance should follow the same rule the fitted copy uses, so that every accepted picture can actually be used.

Today IsPictureFile checks the extension and makes sure the path is a regular file. It then builds a QImageReader that decides the format from content and decodes the whole image, accepting the file when the result is not null. That is a full decode just to answer yes or no. It also uses Qt's limits, which are not the tool's. The fitted copy now goes through PictureCoderOf, which reads the header and checks the decoded and canvas sizes against the policy or the image tool's limits. So "accepted" and "usable" can differ. The simplest fix is to call the one-argument PictureCoderOf here and treat an empty coder as a rejection. That overload uses the largest size preset, because a bigger copy needs more of a JPEG decoded.

The QImageReader include is no longer needed here. The extension and regular-file checks stay as they are. Tests should pin down two things. A file with a picture extension but an unreadable header is rejected. A picture bigger than the limits, with the policy not holding, is rejected even though Qt alone might read it.